Printing a key layout report currently prints every view and every page of the template, whatever the model has. Sections for pages the model lacks and key cells for keys that do not exist come out as empty boxes, and whole sheets print for nothing. A view or page with a print condition should be printed only when that condition, after its variables are filled in, is not empty. When a view is left out, everything that lies wholly inside it, including lines, should go too. Each condition should be asked of the host only once, and nothing that is left out should be asked for at all.

Right now PrepareReport copies the template and runs PrepareMemo on every memo of every page. Nothing is ever dropped. Views and pages can now carry a PrintIf string, but preparation ignores it. So a section for a page the model does not have still prints its box and its key cells, and each of those memos still asks the host for texts and pictures it cannot answer.

My plan is to evaluate a condition with ReplaceVariables and treat an empty result as "leave out". Conditions are cached in a map keyed by the condition string. That way "[Custom10]" on a section and the same string on a later page's PrintIf cost only one host request. An empty PrintIf means printed with no request at all.

Rather than add nesting to the template, I take containment to be geometric: a kept view or line is dropped when its rectangle lies wholly inside the rectangle of a view that was left out. That matches how the generator lays things out, with a cell frame over its key and labels and a section box over its cells. It also works for templates that exist already. A view only partly inside a dropped one stays. Lines get a normalized rectangle built from their two end points, so a reversed or diagonal line is judged fairly.

I have to build the output page by page and not edit a copy in place. A page whose condition is empty is skipped entirely. For each kept page, I first decide which memos are shown, then collect the rectangles of those left out. Only after that do I prepare the survivors, so a dropped view's contents never reach PrepareMemo and never trigger picture requests. One subtle point: a memo hidden by its own condition still hides the things inside it, even when those things have no condition of their own. Also, a zero-size view with an unknown variable simply disappears, and since QRect::contains on an empty rectangle should come out false, it probably hides nothing. The template writer/reader tests need page aggregates with the extra PrintIf member, and that file's round trip should probably carry PrintIf on memos and pages too.

The test should pin down the following. A section whose custom labels are empty disappears together with the key cell inside it and the line inside it. A line that lies outside every dropped view, and a memo that straddles a dropped view's edge, both survive. A nested key view whose condition is empty takes its label along. A page whose condition is empty vanishes and later pages move up. It should also count host requests: a shared condition is asked once, each condition is asked before any text, and no picture is requested for a dropped key.